Writing a configuration to the PLC overwrites whatever was in it, and nothing keeps the old contents. A wrong download, or one to the wrong device, cannot be undone. Before any write, the program should read what the PLC currently holds and keep it as a backup, on by default and switchable in the PLC menu ("Back up before writing"). If the backup cannot be made, the user must be asked before anything is written. File > "Restore PLC backup…" should let the user pick a kept backup and bring it back into the window as a single undoable load.

Today a download from the UART tab, such as the one started by the Command19 button, writes its frames straight away. Whatever the PLC held before is lost. The backup feature lives mostly in the main window and in the tab context's download path. In this test file I only need to pin down, end to end, how the feature looks from a real download: the order of frames on the wire, what gets kept, what the user is asked, and how a restore lands.

The main reason for doing it this way is ordering. The backup's reads have to reach the PLC before any write frame, and the download's own frames must stay exactly as they were. So the test takes the simulator's request log and checks it. The first few requests must all be reads, starting with "\x02E00". After them, the first request must be the same write frame the download always sent first, writeFrame("3000", "0FFF"). For a successful backup I expect three reads: the CPU type, the mode word, and one table row. I give the simulator a CPU type of 0x4501 at 0x0E02, a mode word at 0x2008, and a row at 0x2502, so the backup has something real to decode.

Failure is the edge case that matters. I use faultAt with SimFault::Silent on the first request, so the CPU type read goes unanswered. Nothing is kept in that case. The second dialog must read "No backup of the PLC was made: Answer timeout from PLC\nWrite without a backup?" and offer Yes|No. The scripted confirmations are {true, writes}: the first answers the usual download confirmation, the second answers this question. Whether any request follows the single failed read must match the answer. The rule is requests.size() > reads exactly when the backup worked or the user chose to write anyway. Three data rows cover success, a refusal after failure, and writing anyway after failure. In the failure rows no backup may appear in the folder, which is 0 in both cases.

For the success row I check more than the count. The kept entry should record cpuType 0x4501 and port COM1. Loading its file through ConfigurationFile::load against the defaults should give a UART1 table equal to RequestTable::fromRows({{1, 9, 0, 5, 1, 0x310}}). That row is what the simulator memory encodes. This ties the backup to what was actually read from the PLC, not to what the window was about to write.

Restore gets checked in the same test, because it needs a backup to exist. The "Restore_backup" action opens a modal list. So I queue a single-shot timer that finds the BackupList, checks it has one entry, and accepts it, and then I trigger the action. Afterwards the window's UART1 table must equal the kept table. The undo action's text must start with "Undo Restore backup of ", which shows it was recorded as one history step.

Other things have to change with this. The test needs the config file, backup, backup list and QTimer headers. The wait condition has to hold until the expected number of dialogs has been shown, not only until the transfer finishes. Otherwise the failure rows would read the dialog list too early. The menu test elsewhere also has to list the two new actions, and it should check that "backup_first" starts out checked. This test checks that too, to make sure the default path really takes a backup.